Rendering the grid over large frames is slower than it needs to be outside "Grid Only". When the grid is composited over the source, every row is copied in full and then blended in the cache, even rows that no horizontal line crosses and where vertical lines are few and far apart. Such rows should be written once per byte, like the plain rows of "Grid Only". Frames with many closely spaced vertical lines should not be split into short pieces, which write no faster. Output must stay bit-identical, and render-thread stack use must stay bounded.

Today RenderGrid cuts the frame into bands small enough to stay in the cache. Each band is laid with base.Lay and then blended with plan.Draw. Only "Grid Only" has a shortcut for bands that plan.RowsTouched reports as untouched. There the first such row is drawn once as plainRow, and every later row is written from it span by span: touched spans are copied and gaps are zeroed, with streaming stores whenever the frame reaches kStreamingBytes. Composite modes cannot take this shortcut, because their rows differ: each carries its own source pixels. So a large composite frame writes each byte into the cache and then reads it back to blend, even where only a few thin vertical lines fall on the row.

I want the composite modes to write untouched rows in pieces as well. Gaps between vertical lines go straight from the source, or as zeros, to the output with streaming stores. That needs a Base::Lay that lays just columns [first, end) of one row to a given pointer. It clamps the source's column range (first_, last_) into the piece and zeroes what lies outside it, and it handles rows beyond the source's height. Touched spans still need blending. I don't want to blend them in the output: with streaming stores elsewhere in the row, that is a read-back of the kind I'm trying to avoid. Instead each span, across the band's rows, is laid into a small aligned stack buffer of kSpanBufferBytes, blended there, and copied out. For that, Band gains a firstColumn, so BlendVertical can address a band that starts mid-row. LinePlan also needs DrawSpan, which blends only the vertical lines of span k in drawing order. To support it, the plan records at build time which lines fall in each span (spanLines_, lineIndex_), relying on each line lying wholly inside one touched span. It also needs SpanCount and WidestSpan.

Splitting a row into many short pieces loses to blending a whole band in the cache. So streaming now also requires the average stretch, row bytes over SpanCount()+1, to be at least kMinStretchBytes. This tightens "Grid Only" too: a dense grid there falls back to the ordinary band path, where before it was always written from plainRow. For composite modes, the span buffer must also hold the widest span times bandRows, otherwise that band uses the old path. "Grid Only" still reuses plainRow for its spans and skips the buffer. Its first plain row is still drawn in place, and it is now drawn only on the streaming path.

Edge cases I need to watch. A band can reduce to that single first plain row, leaving zero span rows, and then nothing more should be written. The source may cover only part of the output horizontally or vertically. The overlap fallback (RowsShareBytes, SharesBytes, or a failed Build) stays in front, so moving rows in place is untouched. FinishWrites(streaming) still closes the streaming stores.

The spanBuffer lives on the render thread's stack beside the plan, so the static_asserts on LinePlan size have to account for kSpanBufferBytes. The budgets rise accordingly, to 80 KiB for 8-bit pixels and 64 KiB for float.

The differential test against the literal algorithm must reach the new path. That needs a sparse profile with few, widely spaced lines, so the stretch threshold passes. It also needs large frames rendered with the blend mode forced to the composite modes and an opacity high enough that blending is visible, as well as with many lines so the fallback is exercised. Partial sources and flipped sources should keep appearing, and every pixel must match to the bit.